The virtual radio spells out the byte layout of an FSK block twice, once when it builds the tuner image and once when it takes a live-set of a single point. Both use hard-coded offsets for the A, B and C bytes and the D and E words. The rest of the tool is moving these layout facts into the item table, so these copies can drift from the real layout without anyone noticing. The simulator should take the FSK block layout from the item table, and the bytes it writes should stay exactly where they are today.

Today `fillFsk` takes the block start from `item.offset[band]`. For each point k it writes A at start+k, B at +8+k and C at +16+k, and uses `setWord` for D at +24+2k and E at +40+2k. In `applyLiveValue`, the FskBlock case does the same sum on `live_`, copying an 8-byte record that starts at `payload + 7`. The guards stay as they are: a length under 15 or a point outside 1..`TunerImage::kPoints` returns early. The record carries A, B and C, then a zero byte, then D and E low byte first. So r[3] is never stored and r[4..7] become the two words.

Other code is already moving to the table, for example `PointByteOfCode`, `InFamily`, and the size and reply-length lookups. I want the simulator to read the same facts. In `fillFsk` I ask `PointByte(item, band, k + 1, cell)` for cells 0 through 4, since points count from 1. I keep `clampByte` and `setWord` for the values, so the values themselves do not change. In the live path `s` is already known, so I walk `CellsOf(ItemLayout::FskBlock)` and add `start + stride * (point - 1)` for each cell. Then I copy `width` bytes from the record in order and step over the zero byte after the third cell. I keep that skip as a plain index check with a comment. Adding a "padding" cell to the table for it would change what the table means to every other user.

The skip is only right if the cells come in the order A, B, C, D, E, with widths 1, 1, 1, 2 and 2. That adds up to 7 of the 8 record bytes. I still need to check that the table lists them that way. I also need to check that its strides (1 for the bytes, 2 for the words) and its starts (0, 8, 16, 24, 40) match the old arithmetic. If they don't, the image will move. The live copy writes the low byte first, which matches the old r[4]→+24 order. I also need to confirm that `setWord` stores the low byte first in the same way, so both paths agree.

A test should build a fresh image and check, byte for byte, that every FSK item and band still matches the old offsets. It should then send a live-set for the first and the last point and check that exactly seven bytes of `live_` change, with the zero byte ignored. Finally it should check that a short frame or point 0 leaves the block untouched.